The check in MovieWidget::drawsOnlyTheMovie, which decides whether a drawn image holds nothing but the movie frame, is slow. For every pixel it works out whether the pixel lies inside both the shown area and the frame, then fetches the expected value one pixel at a time. This runs on every check and grows with widget size. The result must stay exactly the same: frame pixels where the server shows them, transparent everywhere else. It just needs to cost much less per row.

Right now the loop walks every pixel of `drawn`. For each one it builds a point from `corner`, tests it against `place.area` and `frameRect`, and picks either the frame's pixel or zero to compare against. The containment tests and the per-pixel indexing are the hot part. Yet the region where frame pixels are expected is just one rectangle: the intersection of `place.area` and `frameRect`, moved into `drawn`'s coordinates by subtracting `points.topLeft() * r`. So I compute that `shown` rectangle once. Each row then splits into at most three runs: a cleared run on the left, a run that must match the frame, and a cleared run on the right. The cleared runs can use `std::all_of` against zero and the middle run `std::equal` against the frame's scanline. That keeps the exact semantics without any per-pixel branching, and it is simpler than reaching for bulk memory compares.

Edge cases come down to clamping. `shown` can stick out past `drawn` on either side, so I clamp `from` into [0, width] and `to` into [from, width]. That way an empty or off-image intersection gives an empty middle run and the whole row is checked as clear. Rows outside `shown.top()`..`shown.bottom()` get from = to = 0, so the entire row must be zero. Where the frame is read, the offset is computed from the clamped `from`, so it lines up even when `shown` starts left of zero. Tests should cover a frame that is partly clipped by the area, a frame that reaches past the drawn bounds, and a stray non-zero pixel just outside the shown rectangle.